A disk image mounted through a loop device is currently tied to the file system that seems to hold its image file. The tie comes from matching the kernel's text name of the file against mount points. That name proves nothing about where the file lies. After a share is unmounted lazily, the name reads like "/disk.img" and points at the root file system.

The result is that a reader stuck in the image can block readers of an unrelated mount, and the other way round. An image should keep its own device. A reader held in it should hold only the image. Any image, wherever it seems to lie, should still count as possibly not answering.

Today, `linkHolders` looks up the backing file of each loop-backed line and finds the deepest mount point over that file's name. It chains these into `holders` for images inside images and overwrites the line's `mount.device` with the outermost holder's device. `holderOf` and `holdersAnswer` then send doubt and waiting to that holder, and `FolderFileSystems::doubtful` inserts the holder's id. The whole scheme rests on the file's name, which is only text. A lazily unmounted share leaves a name that falls on the root file system. So the image gets the root's device, and `answersForSure` trusts it because the root's type answers.

I could try to make the name lookup smarter, but the only ways to learn where the file really lies are to stat it or to ask the loop device's status. Both would wait on the very file system that may be stuck. So I am dropping the link entirely. Each line only records `fromFile`: it is a block device or a 7: device, and it has a backing file. `answersForSure(Mount)` then refuses any line marked `fromFile`, whatever its type. This covers images inside images and mapped devices made of loop devices without any chain, and the `<algorithm>` include and the cycle guard go away. Because the device is no longer rewritten, `idsShowing` stops matching an image to its share. That matches the new rule that a reader held in the image holds the image alone.

`FolderFileSystems::answers` should call `m_files.answersForSure(m_files.mountWithId(mountId))`. A mount the program's table doesn't know, because it was made since, must count as not answering. `doubtful` should insert the mount itself. The header comments on `Mount` and on the type-level `answersForSure` need rewriting to say that a disk type answers only without a file behind it.

Tests should pin down that an image on a share and an image within it both fail `answersForSure`. They should also check that each keeps its own device, distinct from the share's and from each other's, and that `idsShowing` of the share's device excludes the image. The shared `ImageReads` helper can move into its own header.